Tests that drive a recording through the feeder can only look at the model after a message has been fully decoded. That makes it impossible to check what the model looks like partway through a sentence, which is where torn or inconsistent state would show up. We need a way to replay a recording continuously, with pauses between messages, while inspecting the model after every single byte under the decoder lock.

Today the Feeder's feeding loop parses one byte at a time under the decoder lock. It only invokes OnStep when decoded_ came back true, at the same point where it records timeOfDay. So a watcher never sees the intermediate states between message boundaries. I'll move the OnStep call out of the decoded branch so it fires after every Parse call, still inside the lock. timeOfDay should still only be captured on a decoded message. The only existing use of OnStep is probably tests, and they now get more calls. I'll update the field comment to say it runs after every byte, and that it must be set before Start, since the feeding thread reads it without synchronisation.

Tests need to install the hook, but FeedStart creates the Feeder and starts it in one go. There is no gap in which to assign OnStep safely. So I'm adding a separate entry point on the owning class. It builds the Feeder with the same RefreshPost callback, assigns the watcher, and then starts with Pace::Interval and loops set to 0, which I take to mean repeat indefinitely. That's cleaner than exposing feeder_ or changing FeedStart's signature. A test should check that the watcher is called for each byte and that the model it sees is consistent at every step.